Names and keyword terms that users type can contain text like "%1" or "%3". When such a name or term ends up in a notification title or a tracking log message, it gets garbled: its placeholders are filled with other values from the message. The text should appear exactly as the user typed it, in every message that quotes user text.

The likely cause is a chain of QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the whole string. That includes any placeholder that an earlier call has just inserted from the user's text. So for a name like "%1 Pro %2", the following count argument probably fills the name's own "%1" instead of the template's slot. The fix I want is to fill all slots in a single pass with the multi-argument form, QString::arg(a, b, ...), which never rescans text it has already inserted. That form takes only strings, so numbers such as the change count, the list size or a JSON parse offset must go through QString::number first. The JSON error message in the App Store client follows the same pattern: it is one of the call sites to convert, along with NotificationService::summaryTitle and the tracking log message for implausible ranking lists. Other chained arg calls in the project still need a look.

The tests should use inputs with placeholders in them. With an app named "%1 Pro %2" and four changes, summaryTitle must return "%1 Pro %2: 4 ranking changes". A keyword "%1 off %3" that gets an implausible ranking list of 99 ids must log "‘%1 off %3’ (us): implausible list of 99 ids, skipped." exactly, with the term and the count each in their own place.